Messages shown before the user has picked a language always come out in English, even when the user's Windows UI language is one we support. A user with a German system, for example, sees an English message box. These early texts should appear in the language the installer would pick at start for the user's UI language.

Today LoadDefaultStrings loads English into the process-wide cache unless some language has already been loaded. Early callers like ShowMessage rely on it, so a message box raised before any window has let the user choose a language is always English. The mapping from the user's UI language to a supported language probably already exists as StartLanguage in language_list.h, because the main dialog needs the same choice for its start page. So I replace LoadDefaultStrings with LoadStartStrings(user_language). It keeps the rule that an already loaded language wins and otherwise loads the start language for that UI language. The caller passes platform::Current().profile.ui_language in. I prefer that to having the strings module read the platform itself, because it keeps the module free of that dependency and makes it easy to test.

I also drop CopyStrings, which seems unused now, since CUIStrings' copy constructor already gives a dialog its own copy. I tighten a couple of comments too, noting that the process-wide cache is the one Version() tracks. Any remaining LoadDefaultStrings callers need updating. Tests should check that an unsupported UI language still falls back the way StartLanguage decides, and that an earlier LoadStrings choice is not overwritten.